The sources no longer match the project's formatting rules. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, and other lines are wrapped although they would fit on one. This makes formatter checks and reviews noisy. I want the arena code, tests, benchmarks and wx surface code to match the formatter's output, with no change in behaviour.

Nothing in the arena logic is wrong. The destructor still unmaps mapped chunks and returns the others with the aligned `::operator delete`. `addChunk` still over-maps by `kHugePage`, computes `head` to align the start and trims the ends. It still falls back to aligned `::operator new` when `mmap` fails. The problem is layout only. The `head` computation is longer than the column limit, and the formatter probably wants a space after `operator new` and `operator delete` in these calls. The other files drift the same way: single-line `for` bodies, long `BENCHMARK` chains, and hand-wrapped conditions and signatures that fit within the wider limit.

I will apply the formatter's output as it stands rather than hand-tune it. I will not fence these spots off with clang-format off/on comments either. The `operator delete (` spacing looks odd, but fighting the tool means every later run of the formatter reintroduces churn. Each edit only moves whitespace and line breaks: no tokens, argument orders or conditions change. Correctness therefore rests on the existing tests and benchmarks, which should behave exactly as before. The one thing to check afterwards is that a format check over these files reports no differences.